The input reader refuses any test whose bit width k lies above 63. It reports "k = … is outside -1..63" and stops. But values are 32-bit, so every k of 31 or more gives the same answers as k = 31. The limit rejects valid inputs, such as k = 64 or k = 2147483647, for no reason tied to the problem. A 64-bit reading of k can go higher still. k should only need to be at least -1, and any larger k should be answered the same way k = 31 is. The refusal message for negative k should change to match.

Today readTest refuses k outside -1..63. The tries in trieInsert and trieGt loop b from k down to 0. They read each bit through bitOf, which widens x to long long and shifts it, and they add (unsigned)(1ULL << b) to the sum. The 63 cap is there only so those 64-bit shifts stay defined. Dropping the cap as it stands would allow shifts of 64 and up, which are undefined. It would also mean walking about two billion levels for k = 2147483647.

Those high levels add nothing. Above bit 31, a 32-bit value widened to long long just repeats its sign bit. Every level above 31 copies the choice made at bit 31, and the powers of two it would add wrap to zero in the unsigned 32-bit sum. So I clamp the starting level to min(k, 31) in one small helper, used in both trieInsert and trieGt. The insert and the query must walk the same depth, or a query would descend into levels that were never built.

With the clamp in place, bitOf can shift the value as unsigned, and the sum can add 1u << b, since b never goes past 31. I'm not raising the cap to some other number, because no finite cap has any meaning here. The trie also has to handle k = 31 exactly, which stays valid. k = -1 still returns 0 early in trieGt. In trieInsert, topBit(-1) is -1, so the loop runs zero times as before.

The reader's check becomes just k < -1, with the message "is below -1". The comment on readTest should say that k needs no upper bound. The old comment in trieGt about powers above bit 31 wrapping moves to the helper's comment. I should check that nothing else in the file uses k as a shift count without going through the clamp. That includes other solutions, such as the subset ones, that may use k directly. The test that expected a refusal at k = 64 has to go. In its place, tests should pin down that k = 64, k = 2147483647 and a 64-bit maximum k all give the same answers as k = 31. They should also run the trie solutions against brute force at k = 31, 32, 64 and 2147483647 on graphs big enough to take the split path through the tries.